A few maintenance steps still do not go through the main window. An interrupted restore is completed or undone only where the update check runs, after the data path has already been tested. Folders, files and links from the maintenance windows open straight on the desktop, not through the main window's file manager handling. The start password can be switched off in the settings without entering it. A manual update that starts a setup program does not end the running program. Each of these should go through the main window so that start-up, file opening and exit work as they do elsewhere.

Right now the registration table sends PFAD_IN, SICHERN, KPLSICHIMPORT, INTERNETSETUP and MANUELLUPDATE to wrapper functions of the same names. The only start-up step that maintenance hooks into is startHooks().updateCheck, and that calls STARTUPMAINTENANCE, which does both the restore recovery and the update check at that point. So a restore cut off halfway is repaired only after the data path has been checked. That order is wrong, because the broken restore is exactly what can leave the data path unusable. Also, nothing here gives the maintenance windows a path opener or a start password check, so they use the desktop fallback and the checkbox gives up the protection freely.

I am splitting the start-up step in two. updateCheck keeps only the update check, now through STARTUPUPDATE. The new dataPathRecovery hook runs RESTORERECOVERY before the data path test. I could have moved all of STARTUPMAINTENANCE earlier, but the update check should stay where it is. So two hooks at their own places in the start sequence is cleaner. The windows themselves open directly through openPFAD_WND, openSICH_WND, openSICHIMPORT_WND and openINTUP_WND. KPLSICHIMPORT still takes its flag from the first argument, which means keeping the current period after the main window has asked its question.

MANUELLUPDATE needs its own lambda. If INTERNETUPDATE(&shell, true) reports that a setup or update program was started, or if G().GLBEENDEN is already set, I set GLBEENDEN and call shell.FILEEXIT(). The program then ends without the usual exit questions, probably because the started installer needs the files released.

For the path opener, I look for the main window with shellOf(owner) and call its CALLEXPLORER. Without one, as in tests or tools, I fall back to openPathOnDesktop. That helper is the desktop behaviour of openPath, now made public in the path opener header so the fallback does not loop back into the opener. For the start password check, if startPasswordVerifier() is empty there is no password, and switching off is allowed. Otherwise a modal PASSW_WND asks for it, and granted() decides. The includes for pfad_wnd, shellhooks, update, globals and passw_wnd have to come along. It is worth checking that nothing else still calls STARTUPMAINTENANCE.

The tests should pin down that registerProgramParts fills in both updateCheck and dataPathRecovery. For the password: store a start password, set GLPWSTART, build PFAD_WND and click CHK10. When the PASSW_WND dialog is cancelled, the box stays checked, GLPWSTART stays true and the stored password remains. When the right password is entered and OK is pressed, the box is cleared, GLPWSTART is false and the stored password is emptied. In both cases exactly one PASSW_WND must have been shown.